Starting the game with no level given drops the player straight into the first unsolved challenge. There is no overview of the levels, so the player cannot see which ones are solved or how many stars each has, and cannot pick one directly. Today the only way to move between levels is stepping up and down. I want a map of all the challenges, plus a random one, to show at startup. The arrow keys should move the choice, and Enter or a click should open the chosen place. In a challenge, Escape with nothing held or M should come back to the map. N and 1 to 4 should still make a random challenge from the map.

Right now traiter_evenement_defi handles every event as if a challenge is on screen. Pixels are turned into cube cells, the arrows turn pieces or change level, and Escape always sends C_REPOSER. The game state now has a carte flag and a choix, and commander hands C_CHOISIR and C_OUVRIR to its own map logic. So the event layer must stop sending challenge input to the map. If it doesn't, a left arrow on the map would be read as turning a piece, not moving the choice.

After the handling of the swallowed key, I plan to branch early on p.carte into a separate traiter_evenement_carte in the anonymous namespace. I could have added map cases inside the existing switch, but the two screens read the mouse differently: the challenge turns pixels into columns and rows, while the map turns a click into a place through place_de_carte. Folding both into one lambda would mean checking carte everywhere. In the map handler, left and right move by 1, up and down move by CARTE_LARGEUR, and Enter or keypad Enter opens the choice. A click opens the place under the pointer, and a click that hits no place returns 0 and does nothing. N stays as before. Digits 1–4 and keypad 1–4 become C_PIECES with the digit's value, worked out from SDLK_KP0 or SDLK_0. Quit returns 0. Expose, active and user events still ask for a redraw, and a user event still calls suivre_fabrication. This matters because pressing N on the map starts a making, and its progress comes in through those events.

In the challenge, Escape becomes C_CARTE only when nothing is held (tenue == -1) and nothing is being made. Otherwise it keeps setting the piece down. That way one press never throws away a held piece or leaves a making without a screen. M always goes to the map. The help line in textes_defi has to say "Échap reposer ou carte". The test key table needs ENTREE and M.

Tests should check these things. Starting with 0 opens the map with the choice on the first level not solved. The arrows move the choice, and do nothing past either end (the bounds are 1 and CARTE_ALEATOIRE, which the commander enforces). Enter and a click on a tile open that level. Escape with a piece held only sets the piece down, and a second Escape goes back to the map. M goes back from a random challenge with the choice on the random place.